Several things go wrong around the conversion queue. Stop and closing the application kill engines outright and can leave half-written, unplayable files. A failed run deletes the target even when the engine never touched it, which can destroy the user's own file. A new target can be named after another listed source file. A queued item whose source has been deleted stays queued forever. A freed slot waits a whole tick before the next item starts. The overall progress counts items from earlier runs and ignores trims. Conversions should end cleanly, files should be kept safe, and progress should be accurate.

Right now `Tick` walks the items once. It starts `ITEM_QUEUED` items before it ends converting items whose engine has stopped. A slot freed in this tick therefore serves no one until the next tick. A queued item whose source is missing is skipped silently and never leaves the queue. I'll reorder the tick: first the resumptions and end steps, then fail queued items whose source is gone (driver cleared, state `ITEM_FAILED`, a `problem` text the log can show), then a second pass that starts queued items while `m_running < m_limit`. Starting moves out of the switch entirely.

Stopping is the bigger problem. `StopItem` calls `TerminateChildProcess` one item at a time, and `Shutdown` does the same thing directly. The result can be a target that no player can read. I want every running engine asked to stop first, so their grace periods overlap instead of adding up. After that each item gets the usual end step. So `StopAll` will call `RequestStop` on all active drivers before looping `StopItem`. `Shutdown` will detach the windows, clear each driver's end callback and the queue's own callbacks, then call `StopAll`. That way no callback fires into a window being destroyed. After a forced end, a target this run wrote that exists but does not read back as media (`OpensAsMedia`) is removed. It goes only if it is a regular file, so a path that turns out to be something else is never deleted.

"This run wrote it" needs a real test. Today `Finish` deletes any existing target on failure, except when the target is the source. If the engine refused to overwrite a file the user already had, that file is lost. I'll compare a `FileStamp` of the target against `item.targetBefore`, which is probably recorded by the starter before launch and still needs checking there. Deletion then happens only when the stamp differs and the file is regular. An empty target never counts as written.

Naming collisions also need tightening. The in-use check only looked at active items' targets. A listed source can be an original sitting next to its copies, or an item still to run, so any listed source path must count as taken too. I'll use `IsSameFile` rather than string equality for that part. This becomes a member `IsTaken`, and the starter receives it along with a `beforeStart` hook. The hook attaches the engine-ended callback and lets the list window react to a starting item. `Start` now takes that extra argument. The list window calls the tick on its own thread via `CallAfter` when an engine ends.

Progress sums are wrong in two ways. `SessionEncodingTime` adds every driver's encoded seconds, including drivers from earlier runs, and `SessionLeftTime` uses the full file length even when the profile trims. I'll give each item an `inSession` flag. `QueueAll` sets it for anything it moves. Unqueuing through pause or stop clears it, and a tick that finds the queue no longer busy clears it on all items. `ItemSeconds` computes the covered span: the effective start (profile start plus `startOffset`, through `EffectiveStart`), the rest of the file after it, and the profile duration if one is set. Ended items count whole. Running ones count their encoded seconds, capped at that span. Queued items count only toward the left time.

Tests should pin down several things. A tick fails a queued item with a missing source and still starts the next one. Ending and starting happen in the same tick. `Finish` leaves an unchanged pre-existing target in place. `IsTaken` rejects another item's source path. `SessionEncodingTime` ignores items outside the run and caps running items. `ItemSeconds` honours trim start and duration. `inSession` is cleared once the queue goes idle.